The editor's header and section dice lack test coverage. When the advanced button is shown in the header, it should sit in its own slot between the preset bar and the random bar without overlapping either. In the layout view it should not appear at all. Each section's dice should re-roll only that section's parameters, leave the rest untouched, and be undone in a single step. These behaviours are easy to break during layout or randomiser work, so tests should lock them down.

The existing editor tests check how the preset bar and the random bar share the header: the preset bar ends no later than the random bar starts, and its width never goes negative. Nothing covers the advanced button. I want a test that adds it to the editor, calls resized(), and expects exact bounds: 84 by 22 at y 7, with its right edge 12 pixels left of the random bar's x. The preset bar's right edge must stay at least 12 pixels left of the button. Switching to the layout with useLayoutOf (872, 336) must then hide the button, because that view has no room for it in the header.

The second test covers the section dice. I set the random amount to 1.0 so a roll cannot be a no-op, then read mix, width, size and damping through the value tree state and record the processor's history size. The first entry of getSectionDice() should be named "space$dice", and I assert that before clicking so a reordering fails loudly. After the click, mix and width must be unchanged to within four ULPs. Size or damping must differ; I check either one because a single parameter could by chance land on the same value. The history must grow by exactly one, and one undo must restore both size and damping, which shows the roll is grouped as a single transaction.

Alongside this, the preset bar's name font now takes the button height as an argument instead of reading its own height. The layout can then measure the name width for the height it is about to assign, and the preset bar tests pin that arrangement.